Printing to a PDF file leaves the ticket, with the customer's name, address and admission barcode, readable by every local user, and the output folder is created with default permissions too. Tickets and the folder they go into should be accessible to the current user only. Printing must still work on disks that keep no permissions.

Today printPreparedReport creates the PDF output folder with QDir().mkpath. writeNewFile opens a save file, writes the bytes and commits under the final name. Neither sets permissions, so both follow the umask, which usually means world-readable. Other parts of the app hold the same data: the data folders, the log and the ini file. Those are being narrowed to owner-only as well, so I use the same shared folder helper here instead of mkpath. That keeps every folder created the same way.

For the file, I set owner read and write right after open and before any bytes go in. That way the data never sits in a wider file, and the mode carries over when the file is committed under its final name. I deliberately ignore what setPermissions returns. A FAT or network disk refuses the call but has no permissions to leak, and failing the print there would be wrong. A test should check that a new PDF file comes out owner-only, that the folder is private, and that printing still succeeds when setting permissions fails.